The messages for refusing a model file by its header, such as an invalid GGUF header, an encoder-only model, or a file that changes while it is being verified, are defined in the engine-loading code. Other code that checks model formats needs the same wording, so these texts should come from one shared place rather than be copied.

Right now this header defines kInvalidGgufHeader, kEncoderOnlyModel and kFileChangedDuringVerification next to the engine-load texts such as kDigestMismatch and kNullModelResult. Those three describe refusals that come from inspecting the file's header and stability, not from llama.cpp itself. The comment in the new version points to model_format.h as their home. A second copy of the strings would let the user-facing wording drift, and the encoder-only message tells the user which model to pick, so it has to read the same everywhere. I move the three constants out of this header and leave only the load-specific texts, with the comment naming where the header refusals now live.

Every place that uses these names must now see the declarations in model_format.h. I still need to check whether this header includes it, or whether each caller does. The names have to stay the same, or each reference has to be updated, and the strings have to stay character-for-character identical. A test should assert the exact text a load reports for a bad GGUF header, an encoder-only model, and a file changed during verification, so any change in wording gets caught.